The GTK and Win32 hosts each keep their own copy of the last window reading. Each one also diffs the readings into focus, scale, theme, size and move events and queues them for the page. This logic is duplicated per platform. The two can drift apart in what events they send and how they batch them. Keep one shared place that decides and delivers these events, with both hosts only reporting readings.

Today the GTK WindowEventWatch holds an optional WindowFacts in last_ and takes a reading on construction. On each idle read() it compares the new reading with last_ through window_events_between. It emits each resulting event to the document's events, targeted at this window's label, then calls schedule_event_flush. The Win32 document does the same in read_window, using doc.last_facts. It also has its own flush and its own close_requested timing. So the "what changed since last time" memory is kept separately in each host. I'll move that memory and the emitting into the page document, reached through a call like doc_.page.window_read.

The watch then only reads and forwards. It forwards the first reading too, so the page document can use it as the baseline, and it keeps the rule that a vanished window, where read_window_facts returns nothing, reports nothing. last_ goes away, as does the page_events include in the implementation file. The header comment should say the page document, not the reading, sends the events. The Win32 side needs the same trimming. A test should pin that the first reading sends no events, that an unchanged reading sends none, and that each changed fact gives exactly one event addressed to this window.